When the add-sites Monte Carlo spec file holds a bad number, for example in AddMeshes, NMonteCarlo, MonteCarloMonitorIndex, NAddKind, or the oxidation and distance fields of an added-kind line, the reader fails with nothing more than "stoi" or "stold". Nothing says which file or line caused it. The numbers are also read through conversions that follow the current locale. The error should name the file and its 1-based line, and every number should be read the same way in every locale. Callers must still be able to tell a malformed number from one that is too large.

Today parse_add_sites_monte_carlo_spec and read_added_kind_line convert tokens with std::stoi and std::stold directly. When a token has no leading number, they throw std::invalid_argument whose what() is just the function name. A value that does not fit throws std::out_of_range with the same bare text. A user with a long spec file learns only that some number somewhere was wrong. std::stold also goes through strtold, which follows the current locale. A process running in a locale with a comma decimal separator could therefore misread "0.5" in a spec that is plainly written with dots.

The shared text helpers are gaining read_real and read_int. They take the token and a TextPlace, which holds the path and a 1-based line. They parse through the locale-independent number routines and rethrow the conversion's own error with " (in <path>, line <n>)" appended. They keep the exception class, invalid_argument or out_of_range. I could catch the error here in the spec reader and wrap it in a fail() message instead. That would give the spec its own wording, different from the POSCAR reader, which is moving to the same helpers. It would probably also flatten the two error classes into one. Using the shared helpers keeps one message shape and one parse rule for every text reader.

The line numbers come from the loop indices. The main loop walks the lines with i, and the NAddKind prelude walks them with count_line. Both appear to be 0-based, so I pass i + 1 and count_line + 1. That is worth a second look when testing. read_added_kind_line needs the place as a new parameter because it converts n_added, oxidation and the four-token neighbor rules itself. I keep its path argument, because its own "Malformed ADDEDKIND/NEIGHBORKIND" fail() messages still use it. TextPlace holds the path by reference. Braced temporaries like {path, i + 1} live until the end of the full expression, and path is the caller's argument, so the reference stays valid.

Some behaviour stays as it was. The helpers read the number at the start of the token, like stoi and stold do, so trailing text after a number is still accepted. The fail() checks on token counts come before the conversions they guard and keep their messages. Only the number errors gain a place. Whether anything else calls read_added_kind_line still needs a check, since its signature changes. The POSCAR reader moves to the same helpers at the same time.

A test should write a spec with a non-numeric MinDistanceBetweenAddedSites, and another with a bad field in a neighbor rule. Each should expect std::invalid_argument with exactly "stold (in <path>, line <n>)", where n is the 1-based line in the file. The same goes for "stoi" on NMonteCarlo and NAddKind. An integer too large for int should still surface as std::out_of_range with the place attached. A run under a comma-decimal locale should parse dotted reals unchanged.